Building a large simulated organisation is slow. Each time a folder is fetched or created by name, every sibling is scanned and then every folder builder is searched. With many folders this grows quadratically. Loading folder paths and checking unchanged objects have the same problem. Lookups should scale with big fixtures and still give exactly the same results.

Today FolderBuilder::Folder walks the parent's children and compares PR_DISPLAY_NAME_W case-insensitively (ASCII only). For a match, it scans the whole org_->folders_ deque to find that child's builder. So creating N folders under one parent costs about N² work, and the builder search adds a factor of the total folder count. I want to give OrgBuilder two maps. One maps each sim::Folder to its FolderBuilder. The other is a per-parent index that maps the ASCII-folded name to the first child with that name that has a builder. ChildNamed then answers from the index, and NewFolder keeps the index current.

The index must not go stale. The simulation can add or remove children at run time without going through the builder. Keeping a count of children at indexing time, and rebuilding when that count changes, catches most of those cases. Renames through FolderBuilder::Prop can drop the parent's entry directly. A rename made some other way is caught by re-checking the found child's current name and rebuilding if it no longer matches. Freed folder addresses may be reused by new folders, so builderOf_ entries are overwritten on add. Tests should cover case-insensitive reuse, a rename then a lookup, and first-match-wins with duplicate names.